The client no longer needs to build the 272-byte login frame from an account name and a credential. The builder, its public declaration and its unit test should all go, so the project stops maintaining and testing code nothing relies on.

Today `BuildLoginPacket` is declared next to the command-line helpers and returns a `std::array<uint8_t, 272>`. Its test pins the layout. Byte 3 is 18, the account starts at offset 16 and the credential at offset 32, and each field is zero-terminated. An account of 16 characters and a credential of 228 are accepted. One more character in either, or a non-ASCII account such as "张三", throws `ClientError`. I am dropping the declaration from the header. The test calls the function directly, so it would no longer compile and has to go with it. Keeping the test alone against a function nobody exposes would only preserve dead behaviour.

I still need to remove the definition in its source file. I also need to search the project for any remaining caller, since one would break the build. `SecretText`, `ClientError` and the `<array>` include are probably used elsewhere, but I should confirm that before touching them. No new test is needed. The remaining `CommandLine` tests, such as `RoomNameFontFollowsScaleAndLength`, must still build and pass unchanged.